Every status-byte check and write verification in the FTL copies bytes out through a driver read, even when the driver can lend a view of the flash in place. Reserved writes and page allocation pay for this on every status check. Read the status byte in place when possible, fall back to the driver otherwise, and keep results and fault-injection behaviour unchanged.

Today write_reserved_record and afs_physical_ftl_allocate_page read the slot status byte with flash_read of length 1. That always costs an SpiDrvRead copy. The verify loops in verified_write and verified_write_byte also read back through the driver on every attempt. When spi_read_view returns a pointer, the same bytes can be looked at directly. So I'm adding flash_read_byte. It uses the view if one is available and otherwise does one SpiDrvRead, returning false only when that read fails. The verifiers compare their first attempt in place, and a mismatch sends the remaining attempts through the driver.

I'm not changing flash_read itself. It is inline in the header and serves bulk reads too, and the view exists only while no read fault is armed and no calls are recorded. Tests that arm corrupt_reads must therefore still count and spoil every status read and read-back. One test should pin the exact read counts for a reserved write under bad reads. Another should show that the in-place path and the driver-copy path give identical statuses and flash images over a random workload.